A recording that ends inside the first payload of a group, before any frame of that group has been read, should be judged like any other torn payload. A claimed length a frame can hold should mean no event and no error. A claim longer than 64 bytes should be reported as damage. Both iterator decodings must agree, so these endings are not misread.

AgreeOnTornEndsBetweenFramesAndPayloads already covers a frame whose payload the end left out, and a torn payload judged against a frame read before it and against 64 bytes. It does not cover a torn payload that opens its group, where no frame came first. Without a frame to compare against, the only bound left is 64 bytes. I suspect at least one decoding has no check there, and accepts any claim or falls through to a different error. I'll confirm this in both decoders and make both apply the 64-byte limit in this position too, rather than inventing a special rule for it.

The tests need to fix the boundary. A first payload claiming exactly 64 bytes but torn at 30 gives zero events and no error. A claim of 65535 gives ": 1 payloads longer than their frames hold". A claim of 65 after an error frame gives one event and the same error, which shows that an earlier frame of another kind does not count as this group's frame. A payload whose claim of 100 ends exactly at the end of the file is not torn at all, so it is still reported as a payload that no frame claims. I'll also update the comment above the test to say this.